Building a tile set from a large JSON dump is slower than it should be. A set can hold around a hundred thousand records, and every texture's SHA-256 is checked one file after another before the next file is read. I want the build to get noticeably faster on big sets without changing what users see. Every refusal has to read exactly as it does now ("materials[3]: …", "material \"Stone\": …", "tile 5 (tiles[3]): …", the size and SHA-256 messages). When several things are wrong, the refusal reported must be the one a plain check in list order would hit first.

Right now each `Record` is built with a `std::string` label. For every material, texture and tile, `indexLabel` puts together "list[i]", and then `rename` puts together a second string such as `material "Stone"` or `tile 5 (tiles[3])`. Each `text()` call also builds a `std::string` through `EncodingKey`. None of these strings is needed unless the record is refused, which is the rare path. Across a hundred thousand records that is a lot of allocation for nothing.

My fix is to make the label lazy. The record keeps the list name as a `const char*`, the index, and, once identified, a kind plus either a `string_view` name or an optional tile id. `label()` builds the text only when `refuse` needs it. It has to produce the same three forms as before: "materials[i]" before identification, `kind "name"` through `quotedText`, and "tile N (tiles[i])" for tiles. A null list stands for "the tile set". The encoding key becomes a `string_view` lookup over the four known keys. I keep it in this file rather than changing `EncodingKey`, which other code may still call; that needs a look. The name view must outlive its uses. In `buildMaterials` the local `name` lives for the whole iteration. In `buildTextures` the name is moved into `PutTexture` only after the record's last use. That ordering has to stay.

The textures cost the most time, because hashing costs about as much as reading the file. I overlap the two with one worker thread fed by a queue. Each texture's span, expected digest and the start of its refusal message are queued when it has a digest, and reading moves on to the next file. A thread pool or `std::async` per file would be overkill: one hasher keeps up with one reader. The span stays valid because `PutTexture` takes over the `unique_ptr`, so the buffer does not move. Names are already refused if duplicated, so nothing later replaces a buffer the worker is still reading. The label has to be built eagerly for queued jobs, because the record will be gone by the time the worker finishes. That costs one string per texture, which is acceptable.

Error order is the subtle part. Before, a digest mismatch at texture j stopped the build before texture j+1 was even looked at. Now a later texture i can be refused (missing file, bad size, duplicate name) while j's hash is still pending. So every `Refused` inside the loop is caught, the checker is drained, and the recorded mismatch is rethrown if its index is below i; otherwise the original refusal propagates. After the loop I drain once more and throw any mismatch. The worker keeps the mismatch with the lowest index. The queue is first-in, first-out, so that is normally the first one found, but the comparison costs nothing.

Draining has to be safe to repeat, and it has to happen on any exit. `finish()` sets the closed flag, notifies, and joins only if the thread is still joinable. The destructor calls it, so a non-`Refused` exception still joins the thread. Only the worker writes the mismatch, and only the main thread reads it, after the join. The worker leaves once the flag is set and the queue is empty, so queued jobs are always finished. With `--ignore-sha256` nothing is queued. Tiles use `identify(r.int32("id"))` and read the id back through `id()`. The file needs new includes for the thread, mutex, condition variable and deque.

Tests should pin the exact text of each refusal form, since the labels now come from a different path. The most important test is a set where textures[1] has a wrong digest and textures[3] names a missing file. It must report the digest refusal for textures[1]. The mirror case, with the missing file earlier and a bad digest later, must report the missing file. A set where only the last texture has a wrong digest checks the drain after the loop. A run with `--ignore-sha256` should still pass.